Corelib's memory code asks the job system whether the current thread is a worker, via oxjob::IsWorkerThread and the memory job-hooks header. That makes the memory layer depend on the job system above it. It also leaves odd gaps: the worker-only lock check is hard-wired to false, and the scoped-temp owner key needs a callback registered from outside. The goal is for allocation, the allocator stack and temp ownership to answer "is this a job worker?" from corelib itself, with the same behaviour as today.

Today Allocator::WillAssertOnFailure and PostAllocate call oxjob::IsWorkerThread(). Combined with IsJobSuppressingAllocFail(), that decides whether an allocation failure asserts. Allocate, PushEntry, PopAllocator and TopAllocator use the same check to route through the job allocator. The cause is layering. Corelib reaches up into the job system through memory-job-hooks.h, and the scoped-temp key works through SetScopedTempJobKeyFn, a function pointer held in an atomic that someone must register. One option is to keep that registration style and add more hooks. I would rather give corelib its own notion of the running job. The system-layer running-job header would provide oxsys::IsJobWorkerThread and job-local storage. With that, GetScopedTempOwnerKey can read kScopedTempJobKeyIndex directly and the registration setter goes away. The job-local getters and setters move into a memory-job-local header.

In this file the change is a rename of the check and the include swap. The includes also get re-sorted. Every caller of the old setter still needs a look. For the assert text, OX_ASSERT_AS keeps the old "oxjob::IsWorkerThread()" message. Tests should pin down three things. A failed allocation on a worker with suppression pushed does not assert, while the same failure off a worker still does. TopAllocator follows the job allocator on workers. The temp owner key falls back to the thread-id key when no job-local value is present.